When the archive given to `-e` or `-i` is a named pipe, the tool hangs instead of reporting an error. The same happens when a pipe sits in the import folder where an exported entry file should be. Reading a FIFO waits for a writer that may never come, so a stray pipe can stall a run indefinitely.

The wanted behaviour treats anything that is not a regular file as absent. An archive that is a pipe should end with "ERROR: File not found. Aborting...". A pipe in place of an exported entry should be skipped like any other missing entry, so the import still completes.

Today `FileExists` accepts anything that `stat` succeeds on, as long as it is not a directory. A FIFO therefore counts as an existing file. `OsFile::OpenRead` then opens it with a plain `O_RDONLY | O_CLOEXEC`, which blocks until some writer opens the other end. Its only post-open guard rejects directories. Both the archive path and each per-entry import path probably pass through these two functions, so either one can hang.

I'll narrow `FileExists` to `S_ISREG`. That turns a pipe, a device or a socket into "not there". The existing callers probably already print "File not found" for the archive and fall back to the archived bytes for a missing entry, which is exactly the outcome I want.

I could list `S_ISFIFO` specifically, but a device such as /dev/zero never ends either, so whitelisting regular files is the simpler rule. As a second guard I'll make `OpenRead` open with `O_NONBLOCK`, so the open itself can never stall. After `fstat`, it should reject any non-regular file: with EISDIR for a folder, to keep the present message, and EINVAL otherwise. There is still a race between the existence check and the open, which is the reason that second guard matters.

For tests, the import fault table gets a case where `out/1-b.data` is a FIFO. All three entries should still be reported as imported, and `a.forge.NEW` should equal the original `Archive` bytes, because the pipe is skipped.

A separate test makes `a.forge` itself a FIFO and runs both `-e` and `-i`. It should expect the banner, the "Exporting/Importing files from a.forge to out..." line, an empty line and "ERROR: File not found. Aborting...", with exit status 0, matching how the tool reports other missing archives. The essential property is that the process returns at all.